The plotting sampler sources still carry an older naming style. Types have a leading "T" (the grid function, the grid area, the feedback, the sampling run, the graph and its properties), the sampler entry points are called "Calc…" even though they sample a graph over a grid or interval, and a graph's settings are reached through a member named Props. Headers are included by bare file name from one flat list. I want consistent, prefix-free names, entry points named for sampling, and includes qualified by their plot or formula subdirectory. The equation sampler must produce exactly the same segments as it does now.

The equation sampler finds the curve f(x, y) = 0 on a grid that has twice as many steps as the graph's grid in each direction. It fills in node values column by column through the equation grid class, records the crossings on each column's vertical and horizontal edges, and emits a segment between each pair of crossings at a node. It scans the grid twice: once with a sink that only counts segments, and again with a sink that writes into a buffer sized to four values per segment. The comment gives the reason. A degenerate formula such as 0 crosses every edge, so the buffer cannot grow by doubling. Progress runs from 0 to 50 for the node values, 50 to 75 for counting and 75 to 100 for writing. An interrupted write clears the graph's values and returns false.

None of that logic needs to change. The problem is the vocabulary around it. The helper classes TEquationGrid and TSegmentSink, and the external types TFunction, TOptionsRecord, TFeedback, TGridArea, TGridFunction and TSamplingRun, all carry a "T" prefix. Crossing and ColumnCrossings in this same file do not, so the file already mixes two conventions. The entry point CalcEquation sits beside CalcInequality, CalcExplicit and CalcPolarParam, and "calc" says less than "sample" about what these functions do. The includes name headers such as grid_function.h and sample_buffer.h without a directory, while the sources are meant to be grouped by area.

I am renaming outright rather than leaving typedefs or forwarding functions under the old names. Aliases would let both names live on indefinitely, and the point is a single vocabulary. Every sampler file changes in the same sweep: the inequality sampler, the explicit and polar/parametric samplers in the curve sampler, and the tests. So there is no intermediate state that needs to compile against the old names. The local classes sit in an anonymous namespace, so dropping their prefix cannot collide with the inequality file's grid class in another translation unit. The graph's properties member becomes Record, and the grid step helpers are called with graph.Record instead of graph.Props.

The risk is an accidental behaviour change hidden in a mechanical edit. I am keeping the doubled nx and ny, the early return of true when StartGridSampling declines, the 4 × count resize, the writer taking graph.Values.data(), and the exact progress bands. SegmentSink's default null output pointer also stays as it is, because it is what makes the counting pass a pure count.

Several other places have to move with this. The header that declares these entry points, probably grid_samplers.h, must declare SampleEquation and SampleInequality. Whatever dispatches on the graph kind in the document's CalculateGraph must call the new names. The build must put the source root on the include path so that "plot/…" and "formula/…" resolve. The tests follow the same names: they use Document where they used TGraphicsManager, Reporter where they set Feedback, and kYOfX and kXOfY in place of the fs constants.

For tests, the main point is unchanged output. An equation sampling test should check that a simple curve, such as a line or circle, still yields the same segment values in multiples of four. It should also check that an interruption in either scan returns false and leaves the graph with no values. The existing explicit sampler tests, with their exact expected values and LastBeyondEnd checks, should pass after only their identifiers are updated.